When no audio device can be opened, the sound library quietly switches to a silent driver. The application still believes sound is playing and has no way to detect this. We need to be able to tell when output is silent, so the app can warn the user or react to it.

Right now the abstract sound interface offers play and stop calls and nothing else. ConsortLibrary resolves a fixed table of named entry points into mEntries and dispatches through them. Nothing reports whether the library dropped to its silent driver because no device opened, so callers can't tell real playback from nothing. I'll add a virtual OutputIsSilent() to the base interface with a default of false. Other implementations then don't need touching, and "plays aloud" stays the assumption.

For the library, I'll resolve ConsortGetSilentOutput into its own pointer, mSilentOutput, rather than add it to the named entry table. That way the entry point count and the name list stay as they are. An older library that lacks the symbol just leaves the pointer null, and that reads as not silent. The call counts as silent only when it returns exactly 1. Unload has to clear the pointer too. Tests should cover three cases: the symbol is missing, it returns 1, and it returns something other than 1. They should also cover the state after Unload.